An editor attached to the instrument is told too much and too late. After every parameter change, even a volume tweak, it is told the visibility of every effect panel, so it redraws all of them. When it is first installed it hears nothing until some parameter moves, so it can show the wrong panels and labels. The instrument's own state also lives inside whatever editor object is installed. Wanted: on install, the editor hears the full panel and label state once, then hears only real changes. Swapping or removing the editor leaves the instrument's own record of labels and visibility intact.

Today `ParamChanged` ends with `ApplyPanelVisibility`, which calls `editor->HidePanel` for every panel. The selector handlers only write `panelHidden`, and that blanket sweep is what tells the editor. Any parameter touch therefore produces `kPanelCount` calls, whether or not anything changed. The existing test even pins this down by expecting `hides == kPanelCount` after one selector change. Labels go through `editor->ReplaceLabelText`, and the installed link is also where label text, selected files and the preset folder are stored. A custom link has to subclass `EditorLink` and forward to the base so the state survives, and `InstallEditorLink(nullptr)` falls back to `ownEditorLink`, which has its own separate copy of everything.

The root problem is that the notification channel and the instrument's state are one object. I want to split them. The editor-facing state (labels, selector files, preset folder) moves into an `EditorState` member that the instrument owns, and that member carries a plain, non-owning pointer to whichever link is installed. `EditorLink` shrinks to two callbacks, `PanelVisibilityChanged` and `LabelChanged`. Panel visibility stays in `panelHidden` on the instrument and is read through `PanelHidden`. A new `SetPanelHidden` ignores out-of-range panels and unchanged values, stores the new value and notifies the link only on a real change. Both selector handlers go through it, so `ApplyPanelVisibility` and its call at the end of `ParamChanged` can go.

I could have kept the full sweep and had the link diff against its own copy, but that pushes the bookkeeping back into every editor and keeps state in the wrong place. Diffing inside the instrument, at the single point where visibility is written, is cheaper and matches how it already owns `panelHidden`. Install becomes the one place that sends everything. Under the instance lock, `InstallEditorLink` sets the link, then sends every panel's current hidden flag in index order and every label's current text in enum order. A fresh editor is then correct immediately, without waiting for a parameter change.

Several callers need updating. The preset load, save and factory-path code switches to `editorState` for `SelectedFile`, `SetSelectedFile`, `TakeFileRequest` and `ReplaceLabelText`, and `BuildEditor` sets the preset folder there. Value pushes in `SetCoupledParam`, `ApplyLoadedValue` and `RestMomentaryParams` go through `PushParamToGui`. `Editor()` now returns the `EditorState`. Tests that asked the link `IsPanelHidden` ask `synth->PanelHidden` instead. `EditorState::ReplaceLabelText` must also notify only when the text actually differs, otherwise re-selecting the same effect would repeat a label. I still need to check that. Uninstalling with null probably lets `EditorState` fall back to a do-nothing default link, and the install loop then harmlessly notifies that default.

For edge cases: choosing the same selector value again must produce no panel change and no label. Moving from Chorus to Flanger must report panel 0 hiding before panel 1 showing, because the loop runs k upward. Once the editor is uninstalled it must receive nothing, while the instrument's label still tracks the selector.

The rewritten test installs a recording link and checks that it first gets exactly `kPanelCount` hidden notices and the three labels in order, "FX Slot 1 : No Effect", "FX Slot 2 : No Effect", "< Presets Library >". It then checks that selecting Chorus yields only {0, false} and one label, that a repeat selection or a `MainVolume` change adds nothing, and that Flanger adds {0, true} then {1, false}. After uninstalling and selecting Chorus again, the editor's last label is still "FX Slot 1 : Flanger" and `Editor().LabelText` reads "FX Slot 1 : Chorus". The file needs `<string>` and `<utility>` for the recorded strings and pairs.